The alarm window shows the buzzer, aux relay and holiday schedules only as separate tables, one per tab. Nothing shows how they combine across a week. Operators want a single weekly picture of when things will fire, next to the holiday tab, so they can check a week's schedule without reading three tables.

Right now buildControls creates three SpreadGrid pages through addPage: Grid for Buzzer #1, AGrid for the Aux Relay and HGrid for Holidays. After them comes the HistoryView tab. Each table stands alone, so nothing puts the three schedules together. I'll add a WeekView tab right after Holidays and before History. It takes the cells of Grid and AGrid, plus a pointer to HGrid's cells. I'll give it the same object name and arial(8) font treatment as History. Because it reads the tables' own cells rather than copying them, it probably needs no separate model. It does need refreshing once the files have loaded, so Form_Load calls Week->refresh() after the holidays load.

The header needs the forward declaration and the Week member. It also needs a showItem(kind, row) that jumps to a table's tab and row when a mark in the picture is clicked. How that click gets wired still needs a look. Tests should check that the Week tab sits between Holidays and History. They should also check that the week shows what was loaded, including when a holiday file fails to load.